In the test helper that builds a scratch directory tree from a list of entry descriptions, the local variable holding the text after the two-character prefix has a name that does not read well. Rename it, with no change in what the helper creates.

`PrepareEntries` walks each entry. It drops the leading type character and separator with `mid(2)`, then splits the rest on '>'. The part before '>' becomes the path under `root`. For 'l' entries, everything after '>' is the symlink target. A type switch then makes a directory, writes "hello" to a file, creates a symlink, or makes a fifo with mode 0600. The local holding the mid(2) text is called `spec`. I want a plainer name, `what`, because the value is really "what to create" (a name plus an optional target) rather than a full specification. The type character stays outside it.

This is a pure rename. Both uses change together: the name computation and the symlink target lookup. Nothing else in the function refers to it, and the switch logic and return values are untouched. No new test is needed. The existing tests that call this helper should build the same trees as before.